A JPEG that is damaged but still decodable, such as one cut short or with stray bytes before a marker, converts without a word. The decoder's warnings are dropped, so a command-line user gets a half-grey or glitched picture with no hint why. The converter should report the decoder's first warning for such a picture, with its number and text, while still drawing it. Separately, a progressive JPEG too big for the decoder's memory bound fails with an obscure library error. It should fail with the usual "picture too large" message that names the picture's size.

Right now the error manager's EmitMessage is an empty function, so every message libjpeg sends is thrown away, whatever its level. That is fine for trace messages. It is wrong for warnings, which mean the data was damaged and the decoder papered over it. In DrawScaled, jpeg_start_decompress goes through D.Check, so any fatal error comes back as an EJPEG carrying the library's message number. That includes running past max_memory_to_use, which the decoder reports as JERR_NO_BACKING_STORE when its whole-picture buffers would exceed the bound.

For warnings, I record the first one inside TErrorManager: its msg_code and the text from the library's own format_message, written into a buffer of JMSG_LENGTH_MAX. Only level below zero counts as a warning. Only the first is kept, because a damaged stream can keep warning and one line per picture is what a user can read. libjpeg's num_warnings counter alone would give no text, and failing on a warning would throw away a picture the decoder can still draw. TDecompressor gains a way to give back "JPEG warning #n (text)" through Consts::SJPEGWarning, or an empty string when nothing was warned.

The picture base class gets a mutable FWarning with a Warning() accessor, since drawing is const. DrawScaled clears it on entry and sets it only once the rows have been decoded. If decoding fails partway, the error is thrown and the warning stays empty, so an error never comes with a stale warning from an earlier drawing. The window can go on ignoring it. The converter code, which lies outside this file, has to print it as one line on stderr, prefixed with the program and file name. The header comment on Draw needs to say that warnings are now kept, not ignored.

For the memory bound, I catch EJPEG around jpeg_start_decompress only. If its code is JERR_NO_BACKING_STORE, I rethrow it as EOutOfResources with SPictureTooLarge and the picture's FWidth and FHeight. Every other code is rethrown as it was. MaxDecoderMemory is also being lowered elsewhere to 384 MiB, which makes hitting this path more likely, so the message matters more.

Tests should cover a JPEG truncated to half its length and one with four junk bytes before the scan marker. Both should exit 0 and produce text, with exactly one stderr line starting with the program and file name and then "JPEG warning #" and containing the library's text ("Premature end of JPEG file", "4 extraneous bytes before marker 0xda"). They should also run at a reduced size, since that probably takes the scaled path. An intact file must leave stderr empty. A progressive picture over the bound should probably get its own check for the too-large message.